Callers must build an empty session image, set it up, and pass it to the encoder. They then check an integer result. The device link also keeps a long-lived image of its own. Encoding should simply return the image on success, so callers stop juggling shared mutable state.

Today `encodeSession` takes a `SessionImage&` as an out-parameter and returns an int, and callers test that int against zero. The encode command sets download mode and device model before encoding. The main window owns an `mSessionImage` that it hands to `DeviceLink`. The download command and the benchmark do the same with a local image. So the encoder works on an image whose state comes from outside, and every caller has to supply one. I'll have `encodeSession(session, prompter, segments)` return `std::optional<SessionImage>`, with no value on failure. That states success or failure in the type, and a half-filled image can no longer leak out. In the encode command, mode and model are now set on the returned image before `downloadBytes`. That reordering needs a check that the encoder itself never read those settings.

`DeviceLink` drops its image parameter and probably encodes internally. Its constructor and every construction site have to change. The encoder-message test and the fuzzer now just call the function, and they still catch `ConversionError`. A test should confirm that a failing session yields no image and that the download bytes are unchanged.